Table mode of foundabc-summary estimates only by rejection or by regression adjustment. Both depend on picking a few statistics and a tolerance, and both fail when too few rows are accepted or the fit is singular. I want a random-forest estimate from the reference table as well, chosen with --method, with --trees, --threads and --seed. Its results must not depend on the thread count. --observed should take several observed points in one run. Cross-validation should work with it too. Options that mean nothing for the chosen method should be refused with a clear message.

Today the table command reads a reference table, keeps the statistics named by --stats, accepts the rows within --tol and either reports them as they are or adjusts them by regression. Its helpers live in an anonymous namespace inside the table source: failWith, warn, columnPriors, summarise, statisticList, writeTextFile, the Inputs struct, transformLine and methodLine. A forest estimator needs most of these too, so I am moving them into a shared unit first. That way a separate forest source can call them without copying them. For the posterior sample, both paths need to write a table keyed by sim, so formatSample goes beside readSampleFile in the sample code.

The forest posterior is a weighting of the table's own rows. That makes it useful even when regression would extrapolate. Every reported quantile then lies inside the prior, because it comes from real drawn values. The sample file becomes a list of sim, a weight and the parameter columns. Each row's weight is its mean over the forests of the drawn parameters, so the weights sum to 1. This reuses the row-based summary code, and I prefer it to drawing new values.

On the command line, --method takes rejection, loclinear or forest, and an unknown name such as ridge is refused. When neither --method nor --adjust is given I mean forest to be the default, because the new ForestEstimate test runs without naming a method. The existing cross-validation call in the CommandLine test will therefore name loclinear explicitly. The mismatched combinations need their own messages. --seed without --cv under loclinear is refused with "--seed seeds the forests". --trees under rejection and --observed without the forest are refused with "belongs to --method forest". --transform with the forest is refused with "they do nothing with --method forest". --adjust together with --method forest is refused as a contradiction. --trees must be a whole number from 1 to 100000. --threads must be from 0 to 100000, where 0 probably means use what the machine offers. Multiple observed points are allowed only where each gets its own text block, so --observed together with --plot must fail with exit status 1.

Determinism is the trap with threads. If each tree draws from a shared generator in whatever order the threads reach it, the output changes with the thread count. Each tree's randomness has to be derived from the seed and the tree's index alone. Then --threads 1, 2 and 3 give byte-identical output, while a different --seed changes it.

The output gains oob_error and important columns for the forest. With several observed points, each block is prefixed by its index, and the first block must match a run with that point alone. Forest cross-validation uses out-of-bag predictions. Its table header reads "parameter, forest, forest_se, forest_cover50, forest_cover95, verdict". Its --cv-out file has "sim, parameter, true, forest, forest_q025, forest_q975".

The test should pin all of this down on a 600-row toy table with 60 trees. It should check that My's line has 11 fields and that the q2.5, median and q97.5 lie within the prior from 1 to e^10. It should check that the log of the median is within 0.5 of 5.2, since the exact posterior is about N(5.2, 0.2) blurred by the forest. It should also check that outputs match across thread counts, that the sample header starts with sim, weight, My and TimeToOri, and that the weights sum to 1 within 1e-9. The two-point run should give blocks 1 and 2, with block 1 equal to the single run. Finally it should check the cross-validation headers, plus the new refusals in the bad-option list.